Sorting runs of mid-sized items, from just over 8 bytes up to 64, is slow once a run outgrows the processor's caches. Runs with many items, shared key prefixes, repeated keys, or keys crowded into a few leading values should sort faster. The output must stay a stable sort of the compared bytes.

Today the header describes ordering a run in memory with a single boolean, direct_. Items up to kDirectItem (16) bytes are sorted where they lie. Larger items go through per-item Entry records, with order_ties resolving runs of equal prefixes. Only two paths exist, so the passes over a large run do not stay in cache. I am replacing direct_ with an enum Method that has kWhole, kParted and kEntries values. Whole radix is limited to items up to 8 bytes. Items up to 64 bytes are first parted by their leading bytes into cache-sized parts. Anything larger is sorted through entries.

The tie ordering becomes free functions in the source file, so order_ties leaves the class. Those functions need the entry type, so Entry turns into a namespace-level SortEntry. It is forward-declared in the header and aliased inside the class. A test should run many items of 17 to 100 bytes with shared, repeated and skewed keys, and check stability with a serial number placed after the key.